The calculation sheet cannot yet be exported to Excel or PDF. Users need a save dialog that suggests a dated file name in the current folder, restricted to the right file type. Pressing Enter should accept the suggested name, and it must work with Chinese names on both the Qt and Windows builds.

The window toolkit interface only offers choose_folder for picking locations, and QtWindows implements it through an ask_folder helper. The sheet's export actions need a file to write, so I'm adding choose_save_file to the interface. Each backend implements it: Win32 uses IFileSaveDialog, and Qt uses a non-native QFileDialog in save mode, wrapped in a new ask_save_file helper next to ask_folder. Taking the type name and the dotted extension separately lets each backend build its own filter. On Qt I strip the leading dot to get the default suffix and build a filter like "Excel 工作簿 (*.xlsx)".

Paths have to travel through UTF-8 in both directions. That means path_text for the offered path and utf8_path/utf8_text for the chosen one, so Chinese names survive, which is why file_error.h is included. Cancelling returns nullopt, the same as choose_folder. A test should confirm that the dialog shows only the offered file name, here "计算表-20261208-0930.xlsx", and that Enter returns the full offered path unchanged.